The WebGL lighting layer only gets the simplest OpenGL 1.x light right. A positional light never fades with distance, because the constant, linear and quadratic attenuation the program sets are ignored. Spotlights light everything as if they had no cone. GL_LIGHT_MODEL_LOCAL_VIEWER has no effect on highlights. glShadeModel(GL_FLAT) still shades smoothly across each polygon. Scenes that use these features therefore look different from Mesa's software renderer. The layer should follow the full one-light equation, including flat shading where each polygon is lit as at its first corner, so that pictures match Mesa's.

The vertex shader evaluates emission, global ambient, light ambient, diffuse and specular, but with a fixed simplification. Attenuation is always 1, and there is no spot factor. The half vector is always L plus (0, 0, 1), as for a viewer at infinity. The light ambient term is folded into the first vec4 of each material in lightProducts, gated on lighting.light0, so the shader never touches it again. Smooth interpolation is the only kind there is, because WebGL 1 has no flat varyings.

In GL, attenuation and the spot factor multiply the light's ambient contribution as well as its diffuse and specular. The premultiplied constant therefore cannot keep the light ambient. I will split each material's entry into four vec4s: emission plus ambient times global ambient with diffuse alpha, then ambient times light ambient, diffuse times light diffuse, and specular times light specular with shininess. In the shader, the light ambient, diffuse and specular are summed into one value and scaled by a reach factor. That factor is 1 / dot(attenuation, (1, d, d²)) for a positional light and 1 for a directional one, times the spot factor. Because the light ambient is now added inside the light0 branch, lightProducts no longer needs to check light0.

For the spot factor I generalise the existing specularFactor into a power(x, e) helper. It returns 1 when e is 0, since GLSL's pow is undefined at 0, and 0 when x ≤ 0 otherwise. The spot factor is power(−L·D, exponent) when the dot product is strictly greater than the cosine of the cutoff, and 0 otherwise. The spot direction must reach the shader already normalised, along with the cosine of the cutoff. I expect unitSpotDirection and spotCosCutoff to supply these, and I still need to check how they treat NO_SPOTLIGHT. For the local viewer, the eye direction becomes normalize(−litAt) instead of +z.

For flat shading I considered duplicating vertices per polygon with the first corner's computed colour. That would move lighting onto the CPU, and the probe could then disagree with the shader. Instead, emit copies the first corner's normal and material into every vertex of the polygon. A new litAt attribute tells the shader where the lighting is evaluated. Normally litAt reads the position field of BatchVertex from the vertex buffer. Under GL_FLAT, the batcher fills a parallel array with the first corner's position, three floats per vertex, and that array streams into its own buffer. pointLitAt switches the attribute between these two sources. It must rebind vertexBuffer afterwards, because drawVertices uploads the batch into whatever buffer is bound. I track litAtFromFlatBuffer so that ordinary draws skip the repointing entirely. startGlLayer sets this flag to true and calls pointLitAt(nullptr, 0) to establish the default pointer. The flat array must be cleared together with the batch.

Several other things change alongside this. The uniform locations become many more, so I will gather them into one struct filled by a small lookup lambda. finishFrame moves here, drawing what has been gathered and keeping the frame for the probe, and startProbe is no longer called from startGlLayer. I still need to confirm that the probe is started somewhere else. The probe's per-corner report has to give the same attenuation, spot and half-vector values as the shader.

Tests should cover the following cases. A flat-shaded polygon whose corners have different normals should come out one uniform colour, equal to the colour lit at its first corner. Linear and quadratic attenuation should darken distant vertices, including the ambient part. A directional light should stay unattenuated. A vertex should be dark just outside the spot cone and lit just inside it. Spot exponent 0 and shininess 0 should both give a factor of 1. Enabling the local viewer should move the specular highlights. Each of these pictures should be compared against Mesa.